Several command-line mistakes cost a user a file or a radio session before anything warns them. A write's --backup can name the very file being written, or an existing file, and that file is lost. An export can name its input as its output, and an import can name its channel list as its output. A multi-port read can save one port's codeplug over another port's output. The same port can be given twice, or through a link. "--port --json" is not clearly refused. All of these should be refused with status 2 before any radio is contacted and with every file left as it was, even when paths differ only by "./" or a symlink. Writing back over the codeplug a command starts from stays allowed, but only once the command has succeeded. Every command should answer --version and --help. Ctrl+C should exit with 130, as the shell reports, not with 3.

Today each command's synopsis, option list, file count and need for a port sit in one table in the commands code, next to a small helper that says which options take a value. That is enough to count arguments, but nothing compares the arguments with one another. A backup path that equals the input, or one that already exists, goes through. So does an export or import whose output is one of its own inputs, or two ports whose outputs collide. The damage happens only after a radio session has started, or when a file gets opened for writing. An interrupted session ends with the link-failure status 3, so a script cannot tell that the user pressed Ctrl+C rather than the cable failing.

I want all of these refusals done in one pass, before any session or file write. The checks belong with the rest of the argument handling, which probably means moving the command table out of the commands code into a place of its own. Checking inside each command would leave the multi-port cases uncovered, because only the whole argument list shows that one port's derived output name (the output name with the port's label) is a file named elsewhere in it.

Comparing path strings is not enough. "./in.dat", a symlink to the file, and a path through a symlinked folder must all count as the same file. So I canonicalise both sides. A backup or output that does not exist yet has no canonical path of its own, so I canonicalise its folder and add the file name. A backup is refused whenever its target exists at all, since a backup must never replace anything. Ports get the same treatment: a link to a device and the device itself are one port, and naming it twice is refused. A value-taking option followed by another option gets a message that names both, such as "The option --port needs a value, not the option --json".

Overwriting the starting codeplug is a real use: import IN LIST IN, and read --base IN IN. These stay allowed. The result must replace the file only after the whole command has succeeded, so a silent radio leaves the base untouched and the run exits 3. I also need --version and --help to be answered before any port or file checks. Then "write --port /dev/null --version" prints the version and exits 0 instead of trying the port.

For Ctrl+C I follow the shell's convention and exit with 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The signal handler only records which signal arrived, and the exit status is worked out from that afterwards. The terminal header's comment on exit statuses has to say so, and the existing interrupted test changes its expected status from 3 to 130.

The tests should cover every refusal row in a temporary folder that holds a copy of a template, a file link, a folder link, a link to one fake port's device, an existing "old.dat", a per-port "box-<label>.dat" and a small CSV. Each row must exit 2 with its message, send no frames to either fake radio, and leave every file byte-identical. Another test pins down the allowed overwrites and the kept base after a failed read. Another runs --version under several commands. The last is the 130 status on interruption.